The test sources are laid out inconsistently. Some calls are wrapped at one width, while others run past it or break by hand where the formatter would not. The tests should match the project's formatting rules, so that running the formatter leaves them alone and later edits diff cleanly.

In the tail test, the `runRender` call that renders with "Drone=1" is split after the `=`. The argument list is put on a second line, yet the whole statement fits on one line at the width the other test files are now formatted to. Several other test files show the same drift. There are hand-broken `runRender` and `EXPECT_EQ` calls. There is a `presetBytes` signature wrapped early. There are lambdas crammed onto one line. There is a trailing comment that is not aligned with the one below it.

No behaviour changes here, only layout, so the fix is to reflow these statements the way the formatter would rather than hand-tune each one. The tail test just joins into a single line. The arguments, the 30 s limit check and the expected message stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the test sources should then report no differences.